Off macOS, the connection monitor now reads the kernel's socket table and falls back to lsof only when that table cannot be read. The real-source test for a loopback listener still insists that the monitor's source is "lsof", so it fails on machines where the table is readable. It should expect whichever source this machine actually uses.

The test opens a loopback listener, pushes traffic through it, and runs a real NetMonitor with the production provider. It then asserts that m->source() equals the fixed string "lsof". That held while the file lister was the only real source on this machine. Now, outside macOS, ConnectionSource tries the kernel's socket table first and reports "kernel" when it succeeds. So the hardcoded expectation is wrong wherever the table can be read. I won't drop the assertion, because it is what catches a quiet fall back to "none". Instead I will decide the expected value up front: if SocketTable::read().ok, expect "kernel", otherwise "lsof". This means including Platform/SocketTable.h.

I take the reading before the monitor starts. That is probably fine, since readability depends on the machine and its permissions rather than on timing. The LoopbackPeer test in another file follows the same pattern. The rest of this test is unchanged: it still checks that our own pid's listener appears in listening() and that the self-made traffic is not stored. Those checks should now pass with either source, and the failure message still prints lastProblem().